The compare-with-other-project dialog sizes badly. When there are differences it still opens at its small, no-differences height, and the differences list does not size to its content. The list should be only as tall as its entries, up to about a dozen lines, then scroll, and the dialog should open at a sensible height whether or not differences exist.

In the `ProjectCompareDialog` constructor, `differences_->isVisible()` chooses both the stretch after the list and the initial `resize` height. That runs before the dialog is shown. `isVisible()` is false for a child whose top-level window is not yet visible, so it is probably false every time there. The dialog then always gets a stretch of 1 and opens 160 high, even with a full list. `AddDifferences` also adds the list with stretch factor 1, so any spare height goes to the list, whatever it holds. I will test `isHidden()` instead. That reflects the `setVisible` call made in `AddDifferences` and gives 320 when the list is shown and 160 when it is not.

For the list, I will let it follow its content with `AdjustToContents`. I will cap its height at twelve font lines plus frame and a little padding, and add it without stretch. A fixed stretch of 1 after it then takes the extra height, so the list never grows into empty space. `AddDifferences` is shared, so any other caller that relied on the list stretching needs a look. A test should pin down three things: with differences, the dialog opens at the larger height; with none, the list is hidden and the dialog opens at 160; and a long list stays within the twelve-line cap and scrolls.